Each composite function class, such as the single-value memory wrapper and its owning variant, repeats the same identity code by hand. That code covers the class-name string, the kind-of chain, the numeric type check and the component listing. Option masks and type numbers are bare literals like 1, 2, 4, 16, 32, 64, 3 and 70. This makes the classes tedious to read and easy to get subtly wrong when copied. I want these classes to share one consistent way of declaring identity, and to use named option and type values, without any change in observable behaviour, names, type numbers or caching.

Right now XelMathSingleMemoryX spells out its identity by hand. IsA returns the literal "XelMathSingleMemoryX". IsAKindOf compares the name with SameName, guards against a null pointer, and otherwise defers to XelMathFunctionX. IsATypeOf accepts 70 or whatever the parent accepts. GetDirectComponents forwards one pointer, _function, to ListComponents. The owning variant XelMathSingleMemoryXDel repeats the IsA/IsAKindOf pair and adds a Duplicate that returns DeepDuplicate. The same skeleton shows up almost verbatim in the opposite, derivative and composition classes, which differ only in the name, the parent and the type number (94, 93, 91).

That is the real problem. Nothing is broken, but every class is a copy-paste of a few dozen lines where a wrong literal or a stale parent name would compile fine. The option handling has the same issue. Both Eval overloads rebuild the three "wanted" flags by masking with 1/2/4 or 16/32/64 and checking each output pointer. The constructor asks for option 3 with no hint that this means value plus first derivative.

I'll put the repeated shapes behind definition macros in a shared identity header: one each for identity, type id, a fixed component list and the owning variant. I'll also pull the named option, status and type constants from an internal constants header. I prefer macros over a templated intermediate base class, which the uniform shape might suggest, because a template would insert a new class into every inheritance chain. That would probably ripple into the headers and into anything that relies on the current parents. Macros generate the same out-of-line member definitions the classes already declare, so the class layout and hierarchy stay as they are. For the wanted flags, a small AskedOutputs helper returning three booleans, taken with structured bindings, replaces the duplicated masking for both the point group and the image group.

The details have to match exactly. XelMathTypeId::SingleMemory must be 70. XelMathOption::ValueAndFirst must be 3, SecondDeriv 4 and SecondDerivImage 64. AskedOutputs, given the Value or Image base, must still require a non-null pointer for each flag, just as the old `oF && (iOptions & 1)` form did. The identity macro must keep the null check in IsAKindOf and produce exactly the old class-name strings, since callers probably compare on them. The owning-variant macro must keep Duplicate going through DeepDuplicate so the Del class still clones its owned function. The caching logic itself stays as it is. It still asks f only for what the cached value and derivative points or intervals cannot serve, and forwards the second derivative whenever it is wanted.

Sibling files get the same treatment in the same pass. That covers XelMathOppositeX, whose Maximize also returns a named Refused status instead of 4, and XelMathDerivFunctionX, whose IsOption shift now uses named masks for the point and image groups. It also covers the composition class, where a two-pointer array now goes through ListComponents. I still need to check that every header still declares the members the macros define and that none of the hand-written definitions survive elsewhere as duplicates.

A test should pin down the behaviour: IsA and IsAKindOf for both the base and Del class, including a null name and the parent name. It should check IsATypeOf(70) alongside a parent type, and that GetDirectComponents reports one component. It should confirm that Eval in both the point and interval forms fills only the outputs whose pointer is non-null and whose bit is set. It should show that repeated evaluation at the constructor's point serves value and derivative from the cache. Finally, it should show that duplicating the Del variant yields an independent deep copy.